The running totals of the money records have no per-connection place to keep whether they can currently be read or when they were last tried, so each use has to try again from scratch. Separately, the engine's own error texts are not logged anywhere, so diagnosing a failure is hard. Both should be available, with the logging off unless explicitly enabled.

Right now the connection class keeps the file path, the reporter, a transaction depth counter and the write hook used as a test seam, among other things. The money totals code, which probably lives in data/MoneyTotals.h, needs state that lasts as long as the connection: a flag saying the totals are ready, and a timer marking the last attempt so it can back off instead of retrying on every call. Keeping this in a global or static would mix up connections, for example in tests that open several databases, so I put a small struct with a ready bool and a QElapsedTimer on the connection and hand out a mutable reference to it. The connection only stores the state; the totals code decides what it means.

I also declare a logging category, lcEngine, so the raw engine error messages can be logged when someone looks into a failure. It stays silent by default and is switched on with the velbrisk.engine.debug rule. Q_LOGGING_CATEGORY has to be defined in a source file, and the totals code has to use the new accessor. A test should show that the state starts out not ready with an invalid timer, and that it stays with its connection and is not shared across connections.